`sivo --version` prints "sivo 1.0". That string is hard-coded in the program and does not follow the project's real version. It should report the actual release number in three-part major.minor.patch form, so the output stays correct when the version moves on.

Right now main answers `--version` by printing a file-local constant, kVersion, which holds "sivo 1.0". Nothing ties that to the version the project declares, so it drifts as soon as the project moves on. I'll drop the constant and print "sivo " followed by a SIVO_VERSION macro. That macro has to come from the build, probably a compile definition taken from the project's declared version, and I still need to check that the build actually supplies it to the sivo target. A literal edited by hand in the source is exactly what goes stale, so I'm not keeping one.

The test in SivoProgram currently compares the output to "sivo 1.0\n" exactly. That would break on every release, so it should not hard-code the new number either. I'll match it with std::regex against "sivo" followed by three dot-separated digit groups and a trailing newline, using regex_match so nothing extra is allowed on the line. I'll stream the output into the failure message. This also pins down the three-part form.